The test that warns when a column's end temperature lies beyond the boiling of the fed components is table-driven, but it does not check everything from its table. Which boiling-component text each warning must contain is chosen in the loop body by comparing the spec kind to "top_temperature". The expected text should sit in each row next to the warning prefix. That keeps all expectations in one place and makes adding or changing a case a one-row edit.

Right now each Row holds the kind, the value in C, and the warning prefix the message must start with, where empty means no warning. The loop then decides which substring to search for. It does this with a flag set when kind equals "top_temperature". For top it expects "\"C3\", the fed component boiling lowest, boils at the top stage's 7 bar". For bottom it expects "\"NC6\", the fed component boiling highest, boils at the bottom stage's". So half of each expectation is in the table and half is in the branch. The branch also ties the text to the kind rather than to the case. A row of a kind whose expected component differs could not say so.

I'm adding a `boils` field to Row and giving the two warning rows their strings. The 120 C bottom row and the 40 C top row get empty strings, consistent with their empty `warning`. I'm replacing the branch with a single find on `r.boils`. The assertions and their order stay the same. Only where the expected text lives changes. I can't tell from this part of the test how the rows with no warning are handled before the size check, so I'll confirm they still skip the find. The other table-driven tests in this series follow the same idea, for example smooth_within in the rising-crossing test.